The cloud-files viewer opens its window by repeating the same "add to the MDI area or show as a standalone window" logic that other forms also carry. Opening a form should go through one shared place, so that every window is presented the same way and the behaviour can be maintained in a single spot.

Right now `TfrmVerArquivosNaNuvem::Chamada` asks `TfrmSimples::areaMDI()` for the MDI area. If there is one, it wraps `frm` in a `QMdiSubWindow`, sets `Qt::WA_DeleteOnClose` on the subwindow and shows it. If there isn't, it sets the same attribute on the form itself and shows it. That branching is boilerplate, and other call sites probably copy it too. Each copy can drift on small details, like which widget gets `WA_DeleteOnClose`.

I'll replace the block with a single call to a shared helper, `AreaMDI::Mostra(frm)`, and include `app/AreaMDI.h`. I'm not keeping `TfrmSimples::areaMDI()` here as a lookup wrapped in the branch, because that still leaves every caller deciding how to present the window. I need to check that `Mostra` handles both cases exactly as the removed code did: with an area, the subwindow is deleted on close; without one, the form is shown top-level and deleted on close. The early `delete frm` path above stays unchanged. A test should open the form both with and without an MDI area and check that it is visible and destroyed when closed.